The symbol-check program and the public SDK header are written in a style that differs from the rest of the project. Pointer stars sit against the variable name rather than the type, and the table of exported functions packs several entries per line in uneven rows. Reviews of changes to the exported API are noisy, because one new symbol can reflow a whole row. The wanted outcome is for these sources to follow the project's formatting conventions consistently, with one exported function per line. Behaviour and the set of checked symbols must stay exactly the same.

The program defines a small struct pairing a symbol name with a function address. The ENTRY macro fills it by stringizing the identifier and casting it to a generic function pointer. The kFunctions table lists every SDK function that device programs link against: error handling, file key/value helpers, string, list, hash and unicode helpers, and the network and MTD calls. main takes exactly one argument, the path of the shared library, and prints a usage line and returns 2 otherwise. It opens the library with RTLD_NOW | RTLD_LOCAL and prints dlerror() and returns 1 if that fails. The rest probably looks each table name up in the library, but I still need to read that part to be sure nothing depends on layout.

Nothing is functionally wrong. The problem is layout. Pointers are written as `const char *name` and `char **argv`, while the convention we want binds the star to the type. The table is hand-packed into rows of two to four entries, with a few single-entry lines that only loosely mark topic boundaries. When someone adds or removes an exported function, the row reflows and the review shows several unrelated names as changed. That makes it harder to see which symbol actually moved.

I'm putting one ENTRY per line rather than keeping hand-made topic rows or inserting blank-line separators. A formatter can't preserve arbitrary packing, and one line per entry means every future API change is a single-line edit. Grouping is still visible from the name prefixes (VLIBError, VLIBFile, VLIBSzList, VALTMTD and so on), so losing the row breaks costs little. The ENTRY macro body gets split onto a continuation line with spaces inside the braces, which is the shape the formatter emits for a braced initializer macro. The expansion is identical. The blank line between the system includes and `<valt/sdk.h>` goes away, so the includes form one block. Their order stays dlfcn, stdio, then the SDK header, so nothing that relies on include order changes.

The main edge case is silently losing or duplicating an entry while splitting rows. The entries must keep their order and their count. Names like FileIsSectionLine, FileMakeTmpName, StrSepNonEmpty, HashSetValue, HashClear, SzBase64EncodeOneLine and Base64DecodeOneLine lack the usual prefix. They must survive untouched, because the program checks for them under their plain names. Whether those odd names are intended is unclear, and it is not something to alter in a formatting pass. Strings such as the usage message and the format passed to fprintf stay byte-for-byte the same.

Other sources need the same pass. The SDK header's declarations, for example VLIBErrorSetEx, VLIBErrorFileGet, VLIBErrorLogSet and VLIBErrorLogClear, move to the type-bound pointer style. Their signatures and comments are otherwise unchanged. The remaining SDK sources probably need the same treatment so the convention is uniform. Whatever formatter configuration enforces this should be checked in or confirmed, so the layout doesn't drift back.

For verification, the program should build without new warnings and still succeed when run against the built library, which shows every listed symbol still resolves. A sorted comparison of the ENTRY names before and after should come out identical, guarding against a dropped or duplicated line. A formatting check over these files should report no changes, so the result is reproducible rather than hand-tuned.